The program's entry point does too much at once. After parsing the command line and deciding between an unattended run and the interactive window, it also builds the journal, the window's options, the window itself, fills in the port and speed, and wires up quit signals, all inline. The unattended path is already a single call, so the two branches read very differently. I want the entry point to read as a plain dispatch between the two modes. The interactive window must behave exactly as it does now, including journal errors, preset port and speed, and ending on a signal.

Right now `main` parses arguments and handles the early exits. If `line.runFile` is set it returns `corvane::runUnattended(line)`. Otherwise it carries on inline. It opens a `corvane::Journal` (daily in `Journal::defaultFolder()` or a given `journalPath`) and prints to stderr if that fails. It builds `Form1Options` with the settings path and a pointer to the journal, then constructs `Form1`. If the journal was requested but is not open, it reports that in the window's log. It puts the first port and the speed into `Combo1` and `Combo2`, connects `QuitSignals` for SIGTERM, SIGINT and SIGHUP to `PbExit_Click`, shows the window and returns `QApplication::exec()`. Nothing is wrong with this behaviour. It just crowds `main`, and it sits next to a one-line unattended branch.

I'll move that whole block, unchanged, into a helper in the file's anonymous namespace next to `fail`. It takes the `CommandLine` by const reference and returns the exit code, so `main` ends with a call to it, the same way it ends with `runUnattended`. I'm not splitting it further, for example separating journal setup from window setup. The journal has to outlive the window that holds a pointer to it, so keeping them as locals in one scope, declared in this order, keeps that lifetime obvious.

The points to watch are order and lifetime. The journal is declared before the window, so it is destroyed after it. `quit` is declared after the window, so it is disconnected and destroyed first. Both orders carry over unchanged inside the new function. The `QApplication` object is probably created earlier in `main`, and it still outlives everything because the helper runs inside `main`. The locals now go away when the helper returns rather than when `main` returns, but that is still after `exec()` comes back, so files are still flushed and closed as "終了" does it.

Nothing else should need to change. The includes and the `corvane` calls are already there. A test, or a manual check, should confirm these still hold: a journal that fails to open still logs both to stderr and in the window; a given port and speed still appear in the combos; only the first port is used; and SIGTERM still ends the program through `PbExit_Click` with the normal exit code.